When a live video stream ends on its own (its server goes away, or a read fails), the status bar still reports that window as connected. The window should show "No Signal" and stop being reported as connected. Window 1 should wait for its watchdog to reopen the stream.

Today the window state only knows `playing`, and the status bar passes `playing` straight to `StatusLeftPieces`. Once a player's stream dies by itself, nothing clears that. The window keeps claiming a connection until the operator disconnects or the watchdog reconnects. I don't want to flip `playing` to false for window 1. Its watchdog is still meant to run and reopen the stream, and `Busy()` depends on `playing`. So I'll add a separate `streamEnded` flag and a `Connected()` helper that means playing and not ended. The status bar then uses `Connected()` in place of `playing`.

`MarkConnected` and `MarkDisconnected` both have to reset the flag, so a reopened or torn-down window never carries a stale ended state. The stream-ended event can reach us before the connect finishes and before any window holds the handle. For that case I'll keep a short list of ended handles and have `FinishVideoConnect` consult it. Handles are never reused, so this works. Tests should check that an ended stream leaves the window not `Connected()` while `Busy()` stays true, and that reconnecting clears it.